The raw-command tests and the write-record tests each declare the same helpers for the control's response fields. Both keep lastError, lastResultCode, respLength and respData, a Fields() string, and a Stale() that presets earlier values. Any further command test that stores the card's answer would copy this block again. One shared fixture should carry it so every such test reads and stales the fields the same way.

Right now RawCommandTest and WriteRecordTest both derive from ScriptedCardTest and each keeps a private copy of the same members. Those are the three integers and the string, a ResponseFields bound to them, Fields() that joins them with spaces, and Stale() that sets 11, 22, 33 and "EARLIER" and returns the bound fields. The copies are the same apart from a comment, so they can drift, and the next command test would add a third. I'll move the block into a new ScriptedCardResponseTest that derives from ScriptedCardTest in the shared test header. That header then needs card/response_fields.h for ResponseFields.

Card insertion stays out of the fixture. RawCommandTest inserts a T0 card in SetUp, while the write-record tests pick T1 themselves. RawCommandTest keeps its own SetUp and calls the new base's SetUp, and WriteRecordTest becomes a plain alias. Because fields_ binds references to the members, the members must be declared before it. The existing tests should pass unchanged, since behaviour is the same.